The unpack header's trailing comments are out of step with the project's formatter. In the UnpackStatus enum and the UnpackReport struct they sit at a hand-picked column with extra padding, so running the formatter rewrites them and reviews pick up noise. The header should match what the formatter produces. No values, fields, defaults or behaviour should change.

In the header, the comments after the UnpackStatus enumerators (kNoArchive through kTooLarge) and after UnpackReport's entry and archive_result fields are padded further right than the formatter would put them. That is why formatting the file keeps changing them. The fix is whitespace only: each block's comments line up one column, two spaces after its longest member. The enumerators keep their order and the fields keep their defaults, UnpackStatus::kOk and 0, so nothing that compiles against the header sees a difference.

I am running the formatter over the file rather than shifting columns by hand, so the result is exactly what it will emit next time. Other files are getting the same treatment in the same pass, such as the TourShape comments and the ZipEntryDef field comments, so the whole tree formats clean at once. Nothing new needs a test. The existing suite should build and pass unchanged, and a second formatter run over this header should leave it untouched.